Players want to carry their whole save folder between browsers or machines as a single file they can export and later import. Today there is no way to do that. An import must never let in files the game would refuse or misread, such as a skin record out of range, an unreadable settings file, or a board key the game did not make. Each imported file should be judged exactly as the game judges it at start-up, and a bad bundle should be turned down whole, with a reason, before anything is written.

Right now each saved file's meaning lives inside the routine that reads it from disk. save_load_skin reads "skin" and accepts the two bytes only if the size is 2 and each byte is below SKIN_MODEL_COUNT and SKIN_COLOR_COUNT. When that holds it writes straight into game.skin_model and game.skin_color. save_load_settings reads "settings" into a buffer and walks it field by field, counting what it takes. save_write_settings builds the byte layout and writes the file in one go. The online code's key check is likewise folded into its loader. None of this can be asked "would you accept these bytes?" without a file on disk and without changing game state. That is the problem for an import that has to check a bundle before it writes anything.

I am splitting each into a pure step. save_decode_skin takes bytes, a size and output pointers, and returns false when out of range. save_decode_settings takes a buffer, a size and a SavedSettings and returns the count taken. save_encode_settings fills an out array. The load and write functions become thin wrappers around them. Importing by writing the files first and then calling the loaders would mutate the game and leave the folder half-changed when a later file fails, so the check has to work on bytes in memory. The same split is needed on the online side for the key.

Current behaviour has to stay the same. save_load_skin still returns true whenever the read succeeded, even when the bytes are rejected and the defaults are kept. Settings decoding with a negative size from a failed read takes nothing, because every field check is size > i. The header needs the three declarations. Tests should pin down that the settings encoding decodes back to the same fields, and that an accepted bundle encodes back byte for byte. The bundle fuzzer probably covers that second point.